The test ANameSwappedForAFifoNeverHoldsTheJob only reports "the worker waited for the FIFO" when it fails. Nothing tells us where in the job the worker got stuck. When this flakes, we want the failure to show which document the worker was converting when it stalled, so the report points at the step that blocked. Passing runs should behave exactly as they do now.

Today the swapper thread watches s_marks, which g_convertPhaseObserver bumps on every ConvertPhase. If the count stays unchanged for more than 20 seconds, the thread sets a boolean held and breaks. The test then asserts EXPECT_FALSE(held). That tells us a hang happened but gives no position, and a stall in the first document looks the same as one in the last. The observer already receives the phase, so I can count DocumentStart phases in a second static atomic, s_documents, next to s_marks. Both get reset to zero together at the start.

I turn the boolean into an integer that records s_documents at the moment the swapper gives up. It counts from 1, so a value of 0 still means "never held". The assertion becomes EXPECT_EQ(heldAt, 0), and gtest will print the actual value on failure. That gives the document index without any extra message formatting. One edge case: a hang before the first DocumentStart would record 0 and look like a pass. That is probably acceptable, because the worker only touches the FIFO once a document is under way, but it is worth a check. The counters must be static atomics, since the observer is a captureless lambda.